The test that checks a second KVT instance exits at once and silently fakes the "already running" state by pointing only `XDG_RUNTIME_DIR` at a temporary folder. That is tied to one platform's way of finding the lock folder. It can miss the lock, or touch the real user's lock, when the app looks elsewhere. The test should run reliably in an isolated per-test user location on every platform.

Today the test makes a `runtime` subfolder inside its `TTempDir` and takes the `NamedMutex` "Tavelin:KVT" there. It then starts the second process with `XDG_RUNTIME_DIR` set to that folder. This only works if the app builds its lock folder from that one variable. On platforms or setups where the lock folder comes from something else (probably the home directory or a temp location), the child process looks in a different place. It then either fails to see the held lock and stays running, or lands on the developer's real lock. Knowledge of where the lock lives is repeated in the test rather than shared.

I want a small test-support type, `TPrivateUserHome`, that owns a private user location. It exposes `LockFolder()` for the parent's mutex and `Apply()`, which writes whatever environment variables the app consults into a `QProcessEnvironment`. That keeps the parent and child agreeing on one path, and other tests can reuse it. I still create the lock folder before locking, since the mutex probably needs it to exist. `XDG_CONFIG_HOME` and `KVT_HOME` stay on the `TTempDir` as before. `Apply` must be called after copying the system environment so its values win. The test should still pin that the second instance ends promptly and prints nothing while the first holds the lock. I need to check that the helper cleans up its folder afterwards.